Any window that uses BusyGuard has to override closeEvent and dragEnterEvent itself. It also has to call setAcceptDrops and forward both events to the guard, and it has to handle the drop in its own dropEvent. This boilerplate is easy to get wrong or forget. A window should get busy-aware close deferral and idle-only file drags just by creating the guard, with drops reported to it by its pickers.

Today BusyGuard is a plain, non-copyable class that the window holds by value. The window's closeEvent calls filterClose. While busy, that records closeRequested_ and ignores the event, and end() closes the window afterwards. dragEnterEvent calls filterDrag, which accepts only URL drags while idle. DecryptWindow also calls setAcceptDrops itself and turns drops into dropFile using pickers_->droppedSide. I plan to make BusyGuard a QObject parented to the window. Its constructor will enable drops and install itself as an event filter. eventFilter handles only the watched window_. A Close while busy is flagged, ignored and swallowed. DragEnter is always consumed, and it is accepted only for URLs while idle. All other events pass through.

Drop handling moves into ImageKeyPickers, which installs its own filter, turns a Drop into a dropped(path, side) signal, and makes droppedSide private. DecryptWindow then drops its overrides, holds busy_ as a pointer created after the pickers, and switches to -> calls. A close while idle is not filtered, so it closes as usual. Tests should check that a close while busy is deferred until end(), and that drags are refused while busy and taken while idle.